The full-disk import test closes the cookbook fileblock after a store has failed. On a full disk that close cannot write back the failed change's pages. The fileblock should then be released the way the program releases it, with its files left marked "in use" for a rebuild. It must not be left dangling, and it must not leak into later tests.

Right now the test ends by calling storage::BTCloseFileBlock on storage::CookbookFileBlock and then moves on, restoring BRIMVALE_HOME. The disk is still full, though, so the close probably cannot flush the pages left by the failed store. If so, the close fails and CookbookFileBlock is probably left non-null. That leaves a half-open fileblock behind that later tests or teardown would trip over.

My fix is to check the pointer after the close. If it is still set, I call BTAbandonFileBlock, since that matches what the program does when a close fails. It lets the block go and leaves its files "in use" so a rebuild picks them up. I don't want to force the close to succeed or clear the pointer by hand, because that would not exercise the real recovery path. If the close does succeed, the pointer is null and the abandon is skipped. A brief comment explains why. I still need to confirm that the abandon call exists and that a failed close leaves the pointer set.